The start-up benchmark that opens the app on a library of single artists reports when the whole library is in the tree. Today that figure is the moment the "Starting" log line was seen plus the restore's own milliseconds. The comment calls this "never earlier" than the truth, but the sum can come out later than the moment the "DB loaded" line itself was seen, which cannot be right. The reported time should be a sound upper bound that is never past the line's own sighting. The printout should also show the parts it is built from, so odd runs can be read.

Right now `BM_StartWithSingleArtists` computes `inTreeMs` as `msBetween(start, log.seenAt("\tStarting"))` plus `restoreMs(log.content())`. It also computes `seenMs`, the moment the "DB loaded" line turned up in the log, but uses it only in the printout. The comment says the log is written at most every 250 ms, so `seenMs` is late by up to that much. It also says the first line, "Starting", is written at once. So the library is certainly in the tree by `seenMs`. It is also in the tree by the "Starting" sighting plus the restore's own count, and that sum is late only by however long the first write took to appear.

Both values are upper bounds, and either can be the tighter one. If the first write lagged, the sum can exceed `seenMs`, and then reporting the sum is plainly wrong. So the honest figure is the smaller of the two, `std::min(startingMs + ownMs, seenMs)`. I won't drop the sum and use `seenMs` alone: that would throw away up to 250 ms of precision whenever the first line came out promptly. The comment's claim of "a little later than it really is, never earlier" also needs rewording. It should say the library is in the tree at most that many milliseconds after "Starting" was seen, later only by the first write's delay, and that the figure is the earlier of the two bounds. That needs `<algorithm>` for `std::min`, which probably is already included but I should check.

For the printout, I want to split the sum into `startingMs` and `ownMs` and print them next to the chosen figure and `seenMs`. Then a run where the minimum picked `seenMs` is visible at a glance. The argument order in the `printf` must match the new format specifiers exactly. Whatever counter records this figure, if any, should take the new `inTreeMs`; that is worth checking. A check on the reported figure should confirm it never exceeds `seenMs`, and that it equals the sum whenever the sum is the smaller value.